Showing the last lines of a long standard-input stream (for example `-n 3 -` on a pipe that carries hundreds of thousands of lines) costs far more than it should. Every byte read is first landed in a read buffer and then copied into the kept blocks, and every line end in every kept block is counted, even when only a handful of lines will be shown. I want this path to be markedly cheaper. The output must stay exactly the last N lines, whether N is small or larger than one block holds, and whether or not writes cut lines or UTF-16 units in two.

Today, while nothing has been shown yet, `KeptLines::Add` sends the bytes through the whole-unit assembly, which holds back a unit that a read cut in two. `AddUnits` then sees `!shown_` and hands them to `Keep`. `Keep` opens a new block when the last one is full, copies the bytes in, and counts every line end in the copied piece with `LineEndsIn`. That is `std::count` for one-byte ends or an `At` check per unit for wider ones. The stream side reads into its own `block_` and passes that span to `Add`. So each byte is copied once more than it needs to be, and every line end in the stream is counted.

I want reads to go straight into the free space of the last kept block. I'll split `Keep` into `Room()`, which returns that space and opens a block if needed, and `Added(count)`, which records the bytes that arrived. `Keep` becomes a loop over those two, and the stream reader can call them directly when the kept lines allow reading in place. For that to work, the not-yet-shown path cannot depend on the unit assembly, so the `!shown_` check moves up to the top of `Add` and takes raw bytes. Split units are then handled inside the blocks. Every width of line end divides the block size, so no unit spans two blocks. `Added` counts only up to the last whole-unit boundary and remembers the point it reached in a new `counted` field, so a half unit is counted once its rest arrives.

For counting, the only thing a block's count is used for before output is `LetGoOfUnneededBlocks`. That needs to know whether the line ends after a block exceed what was asked for, not the exact number. So `Added` counts with a limit, `ends_.Count(span, Cap() - last.lineEnds)`, and stops counting a block once it reaches `Cap()`. I could keep counting exactly and just speed up the scan, but a capped count lets a block full of short lines stop early. Exact counts matter only when `Lines()` is built, so there I recount in full any block whose count is at or above the cap, and fix `lineEnds_` to match. `LineEndsIn` now takes a block and a limit and leans on `ends_.Count`, which replaces its own per-width loop.

Reading in place brings an edge case: `Room()` may open a fresh block before a read that then returns nothing. After that the last block is empty, and `EndsInLineEnd` would look at it and answer wrongly. It should find the last non-empty block instead. Once the size is non-zero and a multiple of the width, the old `size >= width` test is implied, so it can go. A trailing half unit still makes the size not a multiple, so such a stream counts as not ending in a line end, as at the end of a file.

Elsewhere, the stream show loop has to choose `kept->Room()` as the read target when in-place reading applies, and call `Added(count)` instead of `take` for data. `ReadsInPlace` needs defining on `KeptLines`, probably true only while nothing is shown. `Block` needs the `counted` field, and `LineEnds` needs a capped `Count`. Those still need a look so that they agree with how I use them here.

A test should pipe a long numbered text, such as 300000 lines, in writes of a size that cuts lines, and check that the output is exactly the last N lines. N should be both small (3) and larger than one block's worth of lines (20000), so that blocks stop counting at the cap, get dropped, and are recounted. A UTF-16 case with odd-sized writes would pin down the half-unit counting.